The engine still calls back into the host while it solves: it asks the ratio question of the user flow mode and where the report should go. Its skipped steps reach the host only through an internal diagnostics object, and some of its types sit in internal headers. The windows, the command-line runner and the tests should rely on one public interface. The host should gather every input first. Solving should hand back the results, the report and the list of skipped steps as plain values, with progress and stop as the only call back. Each host can then decide how to show the warnings.

Today this internal header defines `Fault`, its `describe`, the `Num` value that carries fault bits, and `Skip`. `Diagnostics` keeps a vector of skips and exposes it three ways: `skips()`, `empty()` and `lines()`. `lines()` formats each skip as "<step>: <cause>", with " (xN)" added when the step repeats. The balancing reads the ratio through `prompts.ask`, passes the answer to `readLocaleNumber`, and turns a failed read into `Num::failed(Fault::unreadable_text)` by hand. If the solve is to return its skipped steps to the host, the host needs `Fault`, `describe`, `Num` and `Skip`. They belong in the public header, and this header should include that header rather than define them a second time.

On the `Diagnostics` side, I could keep `lines()` and return finished strings. That throws away the structure the command-line runner and the windows may want, such as the step, the cause and the count. So I'll give `Diagnostics` a single `take()`. It moves the skips out in the order they were first met and leaves the record empty, so a `Diagnostics` that is used again does not report old skips a second time. The count per step has to survive this move, because the same step is usually skipped once per balancing pass. `skips()`, `empty()` and `lines()` go away. Every caller of them still needs checking. Any host that printed `lines()` will probably need the same formatting, built on `describe`.

Reading a typed text into a `Num` is now needed wherever the host passes a text in rather than answering a prompt. So I'll add a small inline `readValue` that returns the value, or an `unreadable_text` fault. The balancing will call it on the ratio that was passed in. A missing ratio means Cancel, and it still has to give an unreadable-text fault with x left at zero. That case stays in the caller, because `readValue` only sees text that is present.

`fault()` picks the lowest set bit with `__builtin_ctz`, so moving the enum must keep its order: none, unreadable text, index outside, division by zero, negative fractional power, overflow, below precision. Tests should pin these points:
- The order above still decides which fault is reported when several apply.
- `take()` returns the skips in first-met order with their counts, and a second `take()` returns nothing.
- `readValue` reads "1,5" as 1.5 under the Greek format and gives `unreadable_text` for text it cannot read.
- A null ratio in the user flow mode still records the "ratio x" skip.